Importing a large text file into the inventory holds far more memory than it should. Before anything is appended, the import converts every line of the file and keeps all the converted records until appending is done. A big file therefore sits in memory both as raw text and as a full set of converted values. I want a text import to hold only the file's text. It should still check every line first and refuse the whole import if any line is bad, exactly as now. It should also append the same records in the same order. dBASE imports can stay as they are.

Today `StartButtonClick` calls `ReadSource`. For text sources (`kind_ != 2`), `ReadSource` reads the whole file with `platform::ReadWholeFile` and runs `CheckTextImport`, which pushes every good record into `check.records` and reserves room for one per line. If `badLines` is zero, `Append` walks `check.records` and posts each record to `main_.MyTable`. The converted records are only needed one at a time while appending, yet all of them stay alive until the end. That is where the memory goes.

I can't simply append as each line is read, because the import is all-or-nothing: `ImportRefusedText` must be shown before anything touches the table. So I keep two passes. The first pass converts every line and only counts the good ones. The second pass runs `CheckTextImport` again over the same content and hands each record straight to the table. `CheckTextImport` and `AddImportRecord` take an optional sink. When a sink is given, good records go to it and are counted in `goodRecords`. Without one, they still land in `records`. `Append` no longer takes an `ImportCheck`. It takes a producer that feeds a sink, so the same appending loop serves both kinds: for dBASE the producer replays `check.records`, and for text it reruns the parse. To avoid reading the disk twice, and to avoid the file changing between passes, I move the read up into `StartButtonClick`, including the "could not be read" message, and pass the content into `ReadSource`. The dBASE branch still keeps its records, but it should also bump `goodRecords` so the count means the same thing for both kinds.

On edge cases: the second pass uses the same content, column count, `Settings.importSkipFirst` and targets from `ColumnTargets(MappingRows(), ...)`, so it should yield exactly the records the first pass accepted. Its returned check can be ignored, since no bad lines can appear that the first pass missed. An exception thrown while posting a record propagates out of `CheckTextImport` through the producer into `Append`'s existing try, so the existing catch there still handles it. For dBASE the content string stays empty and is never used. The header declarations need updating, `<functional>` has to be included, and the benchmark must now count `goodRecords` through a sink.

Tests should pin down the following. With no sink, `records` and `goodRecords` agree. With a sink, `records` stays empty and the sink sees the same records, in the same order, that the no-sink run keeps. Bad lines are counted identically either way, and skipping the first line behaves the same in both modes.